Several harness targets for the bordered, 64-bit and composed morphology specs each spell out the same long tail of decoded fields by hand: border, value, steps, leads, bit offsets, in-place, nulls, fill and buffer moves. They drift easily. I want these targets to share one definition of that tail so the input layout stays consistent across them.

Right now this target's fields() picks spec, queryType and queryChannels. Then it decodes sixteen trailing fields one by one. It starts with io.border and io.real for the value, goes through the src/dst step kind and pad pairs, the leads and bit offsets, and ends with movedLead and bufferMove. The other spec-driven morphology target repeats the same block word for word. Any change in range or order must be made in every copy, or the targets slowly read different layouts.

I will move the tail into a shared template, morphImageFields, in the common morphology header next to gridReach, and call it from both targets. Inside it, the step kind/pad pairs go through io.step. The other targets that decode those pairs by hand switch to io.step at the same time. I should check that io.step consumes its input just as the two picks did, with kinds up to 12 and pads up to 256. If it does not, inputs saved in the corpus decode differently. A test should confirm that a fixed byte input decodes to the same Call field values as before.